The grid test helpers can click a cell, press a browse cell's "..." button and scroll a cell into view. They cannot yet pick an entry from a cell's drop-down list the way a person does. Tests need this to drive list-backed cells, such as a derate factor's choices, through real keyboard and mouse input. Editing a cell by picking the next entry should be possible both with the cell still being edited afterwards and with the edit finished.

The header declares ClickCell, PressCellButton and ScrollCellIntoView. Each sends events through the grid's widget, but none opens a combo cell's list. A person picks from a list in several steps. The grid's window has to be in front. The cell has to be scrolled into view, clicked to make it current, and then Alt+Down opens the list. Down moves to the next entry and Enter takes it. I'll add PickNextEntry for exactly that sequence. It leaves the cell still in edit so a test can check the intermediate state. PickNextFromList does the same and then sends one more Enter to leave the cell. The cell-edit helper can route its PickNext case through PickNextFromList.

Both functions return false when the window won't activate, when the cell can't be scrolled into view, or when the current cell control isn't a CGXComboBoxWnd whose QComboBox view is visible after Alt+Down. Once the popup is open, the keys have to go to whatever widget has focus, not to the grid widget, because the popup owns them. I'm not calling setCurrentIndex, since that would skip the key path a person actually uses. Tests should check that the following entry ends up committed, and that a cell with no list reports false.